The search results dialog and the multi-file extract dialog each build their grid from scratch. Each one hand-rolls header-click sorting, hides the row numbers, turns off word wrap and sets up range selection, and the two copies already differ in small ways. In the results list, opening a zip depends on a raw cell double-click, and the Size column is centred vertically while the other columns are not. Both dialogs should share the one sortable grid widget the rest of the app uses, so sorting, selection and "choose this row" behave the same everywhere.

Today TF_Result builds StringGrid1 as a plain QTableWidget with one row and three columns. It hides the vertical header, disables word wrap, selects whole rows contiguously and blocks editing. It also connects the header's sectionClicked to a lambda that flips between ascending and descending when the same column is clicked again, then calls sortItems. Double-clicking a cell runs StringGrid1DblClick through cellDoubleClicked. TF_MFE has nearly the same lambda for gr_Files, written a little differently, plus its own vertical-header and word-wrap settings. Two copies of the sort toggle will drift, and the dialogs feel different from the project's other grids.

The project already has shared::TSortGrid in shared/widgets/SortGrid.h. I'll change both member types to it and create it with just the parent. Column and row counts are then set explicitly, the header labels and widths stay as they are, and SetRangeSelect(true) asks for range selection. The hand-written sort lambdas go away, on the assumption that TSortGrid sorts on header clicks. I also drop the explicit verticalHeader()->hide(), setWordWrap(false), selection-behaviour and no-edit lines. I expect the widget's defaults to cover these, but I still need to confirm that in SortGrid before relying on it, especially that a result grid stays read-only. Once the lambda is gone, TF_MFE no longer needs QHeaderView. TF_Result keeps it because it still sets the section resize mode. The elide-left setting stays in both dialogs. The size cell's alignment changes to right and top to match the grid's other cells.

For opening a result I'll connect to the grid's RowChosen signal rather than cellDoubleClicked, so the dialog reacts to the same "row chosen" event the shared grid emits elsewhere. That event probably also covers keyboard choosing, not only a mouse double-click. StringGrid1DblClick still reads the current cell. The signal carries an argument I don't need, so the lambda ignores it. In TF_MFE, cells must stay editable so that a RAR row's folder can be typed in. I set edit triggers for double-click, the edit key and any key press explicitly, because the shared grid's default probably doesn't allow editing. The CellText helper now takes a TSortGrid pointer. Both headers swap the QTableWidget include for SortGrid.h.

For tests, the search window test should emit RowChosen on StringGrid1 instead of calling StringGrid1DblClick directly, then check that CloseSearch is set. That proves the signal is actually wired up. The MFE test should assert that item(1, 1) still has ItemIsEditable and that editTriggers includes DoubleClicked before it edits the cell. Otherwise a read-only default in the shared grid would quietly break folder editing.